Today a row counts as translated only when its translation differs from its source. That leaves two gaps. A translator cannot flag a row as needing a second look. A text that is correct left unchanged, such as a name or a number, stays "untranslated" forever, so progress never reaches 100%. Translators want review and "done as it is" marks that feed the row state, the progress counts and the grid filter, much as they work in PO editors.

In TextReview::reviewed, a row's state comes from its bytes alone. Fixed records are Fixed. Otherwise a row is Untranslated when translation equals source, and Translated when it does not. count() then adds to texts for every non-fixed row and to translated only for the Translated state. I want the translator's marks, from ReviewMarks and set by setMarks, to feed in as well. I'll look up the row's mark, or the none mark when no marks are set, so a review without marks behaves as it does today.

I'll compute a separate translated flag: the bytes differ, or the row is marked done. Folding it into State alone would lose it, because a row marked needs review can still have a translation and should still count toward percent. State order is Fixed first, then NeedsReview, then translated or untranslated. count() keeps warnings for every row, returns early for Fixed, and adds translated and toReview from the flag and the state. matches() needs a NeedsReview filter case. Tests should pin a done row with equal bytes counting as Translated, a needs-review row with a changed translation counting in both translated and toReview, and fixed rows staying out of every count except warnings.